On the server (PostgreSQL) backend, a single user action such as assigning a person to a terminal, deleting a person or editing an entry costs many network round trips. Each check of the shown data, each write and the commit is its own exchange with the server. Over a slow link these waits add up, and actions feel sluggish. The reads and writes of one action should reach the server in as few exchanges as possible, ideally one for the reads and one for the writes with the commit. SQLite should keep behaving as it does now. Tests and benchmarks also need a way to count an action's round trips.

Today the database class offers execute, forEachRow, forEachTypedRow and exists, and each of them sends its statement to the server on its own. The stale-view check in personStale reads the fingerid row with its own forEachRow call. The terminal check and the assignment lookup in setAssignment are further separate reads, and deletionEntry and changeEntry read again before the writes. Every write inside transaction() pays a full round trip, even when nothing looks at its count of changed rows, and the commit pays one more. The cost comes from the protocol, one statement per exchange, and not from the amount of work the server does.

I want two things. First, a way to hand the class several selects that it runs together. On the server they go out in one exchange; on SQLite they run one after the other, because a statement there costs no round trip. I'll call it readTogether, taking a vector of Read values that each hold the sql, the bound values and a RowReader visitor. Second, a queue for writes whose counts nobody needs. Inside a server transaction, queue() holds the statement in m_queued and sends it with the next exchange, whether that is a read or the commit. Outside a transaction, or on SQLite, it runs at once. insertRows builds on that: it batches up to rowsPerInsert rows (50) per multi-row insert on the server and inserts one row at a time on SQLite. That way journalling many terminals doesn't turn into one round trip per row.

I considered pipelining every existing call transparently, but callers of execute rely on the returned row count and on errors surfacing right where they happen. An explicit queue() marks the writes where a late error is acceptable. The header comment has to say so: when a queued write fails, the transaction fails at the next exchange. For the same reason commitOnServer reports whether the server's own answer carried the failure. If it did, nothing was committed, even when the connection broke with it. If it did not, the outcome is unknown, which ties into the existing UnknownOutcome handling.

The server side goes through libpq directly: a serverHandle() accessor and a serverExchange that takes the queued writes plus the new statements and returns ServerResults. That exchange code lives in a separate serverexchange header. flushQueued covers paths that need the queue empty before going on, and beginOnServer starts the transaction. The audit trail also needs an id for its entry. Drawing that from the trail's own sequence at transaction start, after the writer lock, saves another round trip, so beginOnServer can store it in m_trailId and takeTrailId hands it out once. On SQLite it stays empty, since that installation has no trail table yet. announceNotifications presumably sends the change notifications once the exchange is done; I still need to check its ordering against the commit.

Callers change with this. The stale checks become Presumptions: each one registers a read plus a verdict, and check() runs them all in one readTogether before the verdicts throw. deletionEntry and changeEntry take values that were already read instead of querying on their own. Tdbini gains multi-key reads. An edge case: Presumptions::terminals reads by key on SQLite or when there is a single terminal, and reads the whole tree otherwise.

Tests should use roundTrips() to pin down how many exchanges an action costs on the server. They should also check that a failing queued write makes the transaction throw and roll back, that insertRows splits batches at 50 rows, and that results on SQLite match the old per-statement behaviour. takeTrailId should return its number only once.